After a chart window is reloaded from the sample store, seconds that were recorded as stale come back as ordinary records. The curves then draw them as zero readings, although the live display showed a gap at those moments. A reloaded window should mark these records as having no reading, as the live append does. This holds for both the window range and the wrap-around range, and for files opened read-only.

The chart's source passes loadBetween and loadNotBetween straight through to the store. The ring table keeps no stale flag, so every Sample comes back with stale false. The chart model is about to use r.stale to set its per-slot no-reading state and break segments there. Reloaded data would therefore draw stale zeros as real values. The store's archive does record stale seconds through staleSpans, and the ring does not. So the right fix is to post-process the rows in the source rather than change the ring schema. Every caller of the two load methods then gets correct flags.

I take the second range from the first and last rows, converting the OLE date plus time to epoch seconds with dateTimeFromOle. I ask once for spans and walk the rows with inStaleSpan and a moving cursor. That assumes rows are in time order, which I still need to check for loadNotBetween, since it spans the wrap. I keep any stale flag already set. Empty rows, a failed query and empty spans all return unchanged. The test writes 30 records with ids 10 to 12 stale, reopens the file read-only, and checks the flags from both load calls.